When Tessalin starts in a working folder where no run can start (for example, the physics data are missing), the user gets no warning. The start window just names the folder, and the setup window opens with empty lists and no explanation. The start window should flag the problem and say what to do. The same advice should appear again before the setup opens.

Today Run only shows the start window, and main puts the working-folder line straight into StartWindow().ShowWorkingFolder. The app object never learns whether that folder can actually run anything. So OpenSetup goes straight to PrepareForEntry and Show, and the user meets empty lists without a word. I want main to hand the app both the line and the advice from WorkingFolderAdvice, through a new SetWorkingFolderState. That method keeps the advice in a folderAdvice_ member and tells the start window to draw its foot line in red when the advice is not empty. In Run, the message has to stand over the start window, so I post it with a zero-delay QTimer::singleShot after Show rather than calling ShowMessage inline. OpenSetup shows the same exclamation message first and then opens the setup anyway, because its lists and plots still work without the physics data. Empty advice means nothing changes: no message, and the line is black. Form1's ShowWorkingFolder needs a problem flag for this. The old --check-setup path in main, which needed the window, moves out to its own headless run.

The test should pin down the following. After Run, exactly one message carries the advice with the exclamation icon. The foot label has the given text and is red. Clicking Command3 adds a second message and opens the setup. Once the state is reset to empty advice, the label is black and a further click adds no message.